The GitHub client keeps its own machinery for conditional polling, for answer caching keyed to the token, and for strict body decoding. A GitLab integration is arriving and needs the same behaviour. Today that behaviour would have to be copied. The conditional polling and decoding should be shared between services so both clients behave the same way. The GitHub client's observable behaviour should not change: kept answers are still dropped when the token changes, and decode failures still come back as decode errors.

Right now the authenticated GitHubClient constructor records the credentials' tokenGeneration in a shared PollCache. It also connects to GitHubCredentials::changed through a weak_ptr and clears the kept answers whenever the generation moves. The header's get and poll templates wrap their decoding in try/catch blocks that turn a JsonDecodeError into GitHubError::decode. poll also does the whole conditional dance: it picks validators when the path, token generation and variant match, and a 304 returns the kept value. currentUser repeats the same try/catch. None of this is GitHub-specific. Watchers, errors and credentials are already being generalised into ApiWatcher, ApiError and ApiCredentials, so the poll cache should move out as well.

I'll give the client an m_polls member built from &credentials. Forgetting answers on a token change then becomes that component's job, and the constructor body goes empty. currentUser switches to ApiPolls::decoded with decodeUser, and get forwards to ApiPolls::get on m_transport.api(). The unauthenticated constructor still needs a look for how m_polls is set up there. Tests should pin down three things: a token change drops the kept answers, a 304 still hands back the previous value marked unchanged, and a malformed user body still yields a Decode error.